The collation-conflict error (468) misnames two comparisons. For `!>` it says "less than" and for `!<` it says "greater than". Since `!>` means "not greater than", the server calls these "less than or equal to" and "greater than or equal to". The messages should use those names, matching the names the large-text type-incompatibility errors already give, so clients comparing error text see what the server would report.

Two separate mappings from comparison operator to the server's wording exist today. The one used for the collation-conflict message, `operationName` in an anonymous namespace in another file, maps `!>` to "less than" and `!<` to "greater than", which is the bug. It falls back to "like" for anything else. The `opName` lambda inside `largeTextColumns` handles `!>` correctly, grouped with `<=`. It has no explicit `>=` or `!<` case and simply returns "greater than or equal to" for anything unrecognised. The real cause is this duplication: two tables drifted apart.

Patching the anonymous-namespace copy alone would leave two tables to drift again. Instead I'll put one static `operationName` on `Rewriter`, next to `isComparison`. Every operator `isComparison` accepts gets an explicit case there, and the "like" fallback stays for the LIKE path of the conflict message. Then I'll delete both old copies and call the member from `largeTextColumns`. That function only calls it after `isComparison` passes, so its messages for every comparison operator keep the same text. The collation code must be able to reach the `Rewriter` member, which probably holds if it is a `Rewriter` method, but I need to confirm that. Tests should pin the full 468 message text for `!>` ("less than or equal to") and `!<` ("greater than or equal to") between two differently named collations.